When a day's reservations are listed with every state, the reservation number comes first in the grid, so the consultation screen shows the internal IdCodigo ahead of the guest's name. It should come last, so that a grid can hide it without disturbing the visible columns.

Today ConsultarDia, when soloValidas is false, selects IdCodigo, Nombre, Telefono, Hora, Personas, Abono AS Pago, Detalles, Mesa, Especie and Estado. So the identifier sits at position 0 and Hora at position 3. The grid bound to this recordset probably has no easy way to drop a leading key column, so the user sees the number first. I will move IdCodigo to the end of the select list. The pending-only branch used for validation stays as it is. Reading by name through FieldIndex("Pago") and Texto keeps working because it does not depend on order. The header comment must describe the new order and say why IdCodigo is last. Any caller that reads this recordset by numeric position still needs a look.

The test should pin the new layout. After the change Hora is at position 2, so the expected FieldName index drops from 3 to 2. The checks by name for Estado and the formatted Pago stay the same.